The list views on the wizard's download, prerequisites and open-sites pages each set up their column widths and stretching by hand, with slightly different code. Their columns should size and behave the same way on every page: one column fills the spare width and the others keep sensible widths. This way a fix to column behaviour applies to all three lists at once.

Right now the download page turns off stretchLastSection on the header and sets the Url column to QHeaderView::Stretch. It then gives Size 70 and Status 80 pixels. The Url column gets no starting width. The prerequisites page does the same thing with literal column indexes. The open-sites page takes a different route and relies on stretchLastSection. So the three lists already differ in small ways, and any later change to how columns resize (for example, tying them to the wizard's new largestPageSize work) would have to be made three times.

I'll put this into one helper object, ListColumns. It takes the tree widget, the index of the stretching column and a list of starting widths. It is created with new and probably parented to the list so the list owns it. On this page I pass Column::Url and {100, 70, 80}. That gives the stretch column a real starting width of 100 instead of none. The other pages pass 0 for their stretch column. The QHeaderView include is then no longer needed. A test should check that on each page the named column takes the extra width and the fixed columns keep their given widths when the page is resized.